The window, the batch runner and the run-from-texts path each read the input texts and then validate them on their own. The batch report never says which field's text failed to convert. All three should reject inputs the same way, and batch users should be told which option was at fault.

In currentInputs, the window calls ReadCalculationInputs and shows kInputNotCorrectMessage when a text does not convert. Otherwise it calls ValidateCalculationInputs and shows the first failing message. RunFromTexts repeats that sequence and works out a detail string by scanning kInputFields a second time. CaseInputs in the batch code repeats it too and drops the detail. I want a single core function that does the reading and the validity tests and returns a message plus, for a text that does not convert, a detail naming the option. I prefer that to a second helper that only re-parses, because ReadFields can report the row that failed without a separate scan.

The window keeps its current behaviour: it shows only rejected->message, so the text the user sees does not change, and it still hands the string_view to fromLocal8Bit with an explicit size. A test should check that a count text like "1.5" produces the whole-number detail, that a real text produces the number detail, that a validity failure has an empty detail, and that batch output puts the detail in brackets only when there is one.